The sources don't match the project's formatting style. Access labels sit flush against the left margin instead of being indented. Trailing comments drift out of alignment. Short if-bodies and one-line function bodies are squeezed onto a single line, and a template header sits on its own line. I'd like the code brought to one consistent layout so the formatter's output and hand-written code agree, and so future diffs only show real changes.

In the archive header, the public and private labels of ByteSource, ByteSink and Archive start at column zero. The trailing comments after Close, BytesLeft and RequireBytes are padded to different columns. GetValue is declared with its template header on a separate line. The matching source files have the reverse habit: guarded statements like "if (n > 0) std::memcpy(...)" and whole function bodies such as PutUInt16 or FileSource::BytesLeft sit on one line. The result is that the formatter and the existing text disagree, and every touched file picks up unrelated churn. My fix is to apply the configured style uniformly rather than hand-edit toward some compromise. That means indenting access labels by two, aligning each run of trailing comments to the column the formatter picks for that run, and joining a short template header onto its declaration. In the sources, it means breaking every single-line if-body and function body onto its own lines.

Nothing about behaviour may change. Every condition, throw, return and comment stays word for word, including the Flush ordering and the EndOfFileFailure/FormatFailure checks in the land loader. So I'll apply the same treatment across the archive implementation, the land serializer, the file source/sink code and the test support helpers. Other files that use these constructs probably need the same pass. There is no new behaviour to pin down. The existing round-trip and failure tests should pass unchanged, and running the formatter in check mode should report no differences afterward.